Today the capability model a user picks for a report (normal, lognormal, weibull, Box-Cox, empirical or best fit) is not saved with the document. After a reopen it is back to normal, so the report shows different indices than before. The choice should be kept in the document's settings and come back on load. Files written by older versions, which have no such setting, must still open as normal. A document that uses the normal model should be written exactly as before. An unreadable value should give a clear load error that lists the accepted names.

FormatDataFile writes the config attributes one after another and ends with LngKind, then closes the element with `"/><Cells>`. ReadSettings reads the same attributes back through HasConfigAttribute and FindConfigAttribute. Nothing there knows about the model. TFileConfig now carries a Distribution field. The enum and its name functions have moved into a model header so that records can use them. CopyConfigToChartData passes the field on to the CPK config. So the one gap left is this file: it needs to write the field and read it back.

On writing, I only want to emit the attribute when the model is not dmNormal. That way a normal document keeps the bytes older versions wrote, and older readers see nothing new. The format code writes each attribute's value and leaves its closing quote for the next piece of text. So the helper has to start with a quote, write ` Distribution="`, then the name, and leave its own value open. That keeps the existing `"/>` correct whether or not the attribute was written. I name the model with DistributionModelName rather than a number, because a word stays readable and survives any reordering of the enum.

On reading, a missing attribute means dmNormal. I set that value first so the config never keeps a stale model. I trim blanks and lowercase the value before calling ParseDistributionModel, so "Weibull" is still accepted. An unknown name fails with a message that quotes the value via BriefQuote and lists the six accepted names. Tests should check four things. A non-normal model must round-trip for every name. A normal config must produce no Distribution attribute. A file without the attribute must load as normal. A bad value such as "gamma" must fail with that message.